When qvvinspect writes a PDF audit report, it refuses any output path inside a package folder found above the log, even when that package does not hold the log's event. A package is a folder marked as one, or one named with --package. Nested or neighbouring packages that only happen to sit above the log can block ordinary output places. The refusal should cover only the package named with --package and the package that actually holds the log's event. A log whose audit data is not available should still report that and write nothing, as it does now.

Right now `WriteAuditReportPdf` guards the output path against every folder returned by `PackagesOfLog(logFile, packageDir)`. That is the named package plus, probably, every marked package the search finds above the log. The guard runs before the check on `shown.failure`. The event's files are gathered later, by `FilesOfLogEvent`, after the output file is opened. `FilesOfLogEvent` already walks the candidate packages and returns as soon as one holds the log's event, so it knows exactly which package matters. It just does not say which. The guard and the file lookup disagree about what "the package of the log" is.

I could filter `PackagesOfLog` some other way, but that would repeat the event lookup. The simpler route is for `FilesOfLogEvent` to report the package it matched through an out parameter, `foundPackage`, set just before it returns the files. The caller then calls it before the guard and checks two candidates: the `--package` value, if any, and `foundPackage`. Empty strings are skipped. If no package holds the event, `foundPackage` stays empty and only the named package is refused. The named package is refused even when it does not hold the event, which keeps the user's explicit choice protected. Because the lookup needs a usable log, the `shown.failure` early return moves ahead of it. An unavailable log still prints its message and returns `kExitOk` without writing. The earlier refusal to write into the log's own event folder stays where it is.

One side effect is that hashing and its progress output on `err` now happen before the output file is opened. A later open failure therefore comes after that work. I accept this. The test that checks no report goes into the package of its log needs each package to actually hold the event. So both the marked and the named fixtures need the event's media file, such as `EVT/EVT_0001.mp4`. The test should pin down that writing into either package is refused with `kExitOutputError`, including through the `into` link, and that no file is left behind.